The "wide stored numbers survive an untouched Edit → OK" check is copied almost word for word into the test suites for mines, factories, solar classes and wares. Each copy seeds its own data and repeats the same steps. Please keep that guarantee in one shared, data-driven test that covers every editor showing such numbers, including the rows the save rescales, so the check stays the same everywhere.

Right now the mines suite has its own wideStoredNumbersKeptByEdit. It sets FABS_ID row 40 to values past nine digits, such as PRICE_FAB = 1500000000 and SCLAD = 2147483647. It then selects the row, checks that txtPrice shows 1500000000, clicks cmdEdit and cmdOK, expects no dialog and no editing state, and compares the concatenated figures before and after. The factories, solar and wares suites each repeat this with their own ids and boxes. Changing the rule means editing four places, and the copies already differ: the factories copy also checks COMPLEX rows, and the solar copy checks the class's plant types.

I am removing the mines copy and its siblings in favour of a single _data-driven test in the shared editor suite. Each row will give the editor name, the widening statements, the key to select, the expected box texts as "box=text", and the queries whose values must read the same after the save. The mines row will widen type 40 and expect txtPrice=1500000000. Where a save rescales other rows, the factory complex rows and solar plant types, those queries have to be among the kept ones. Every case must run on the shipped data, so the only thing the test exercises is the width of the numbers.